When video plays inside a host window and no screen size is configured, the surface is sized from the video frame, not from the host window. Resizing the host does not resize the picture either. Playback should fill the host window and follow its size when it changes.

Today Open creates the own window at the requested size, or resizes it only when Host is 0. When a host window is given, the surface size comes from Player.ScreenWidth/ScreenHeight. If those are not positive, OpenSurface falls back to the shown or queued frame's size, so the host window's actual size never counts. SDL does not listen for size changes of a foreign window, so its cached window size only matches what the owner set if we tell it. I'll split the window handling out of Open into SizeWindow. It creates the window if there is none. Otherwise it sets the size only when SDL_GetWindowSize differs, and it does this for a host window too, since the owner has already given it that size. HostSize then reads SDL's size back, returning false without a host window or for a zero size.

OpenSurface asks HostSize before falling back to the frame size. A new pevResize event reopens without forcing, so an unchanged size keeps the surface. Whatever raises pevResize still needs a look. Tests should check that a host of known size yields a surface of that size with no configured screen size, and that a same-size resize keeps the renderer.